Clicking a section tab in the plug-in window should tell the DAW about one thing only: the Section parameter changing, as one begun and ended edit. Today the switch also pushes speed, humanize, drift and chaos to the host, and the fill switch too. This happens even when the new section's values match the current ones, and those moves come without a gesture. Hosts then record automation or mark edits the user never made, and a host's own setting of a knob can get overwritten. I want only the parameters whose values actually change to be sent.

Right now the section switch goes through setSectionParameterIndex. It always wraps valueForIndex in beginChangeGesture, setValueNotifyingHost and endChangeGesture, even when the parameter already stands at that step. On the processor side, setSectionParameters then writes all four knobs through setPlainValueNotifyingHost, and clearFillParameter writes the fill to 0. Both use bare setValueNotifyingHost. JUCE probably notifies listeners whatever the old value was, so the host sees performEdit calls outside any gesture for parameters that did not move. The same bare pattern also shows up in applyUndoState and in followFillParameter.

I want one shared way to move a host-visible parameter. It skips the move when the parameter already holds the target value. Otherwise it brackets the set in a gesture, so the host records a user-like edit. I'll take both a plain value and a normalised one, and use it everywhere those bare calls stand now. Patching only the tab click would leave the fill and undo paths sending ungestured edits.

The knobs need one more step: moveSectionKnobs should take the section as it was before. A knob moves only when the change gave it another value, so a host's own setting of it stays otherwise. Humanize, drift and chaos are floats and reach the exchange in whole percents. I'll compare them through SongMode::toPercent so rounding noise doesn't count as a change. Speed is an index and compares directly. With no previous section, as on a fresh load, all four are set.

The test needs to see gestures, not just the dirty flag. So HostDirtyCounter should also record begin, change and end notices with the parameter index, under a mutex, since notices may come from any thread. The test sets up Verse and Chorus with equal knobs and sets the host's knobs to those values. It opens the window and lets it settle, then records where the notices stand. It clicks the second tab, waits until activeSectionIndex is 1, and requires the notices since then to read exactly "Section begin, Section change, Section end". It also checks that activeChainSlot shows Chorus. That pins down both that the knobs and the fill stay silent and that the Section move is one bracketed edit.